Each asset generator keeps its own copy of the rounded-rectangle path and of the FreeType-loaded lettering face, under different names (TextFont in one generator, Lettering in another). Any fix or change to either has to be made twice, and the copies can quietly drift apart. Both generators should draw rounded boxes and lettering through one shared implementation, with unchanged output.

Today this header declares its own RoundedRect and a TextFont class, plus UseTextFont. The source file behind them builds the rounded path from four cairo_arc calls. It also loads a FreeType face into a global cairo font face and fails with "no text font loaded" when none exists. The other generator declares a near-identical RoundedRect and a Lettering class with the same job. The shared assetgen header is the natural home: it already holds Canvas, PNG writing and Fail. So I move RoundedRect, Lettering, UseLettering and a MoveToCentredText helper there. I keep a using-declaration for RoundedRect so existing callers inside voltgen still compile unchanged.

I drop TextFont entirely rather than alias it, so only one face owner type exists. That means main constructs assetgen::Lettering, and Title calls assetgen::UseLettering. CentredText stays as a thin wrapper: MoveToCentredText followed by cairo_show_text. The ink-centring maths must match the old code exactly so the pictures do not change. A check should compare regenerated PNGs byte for byte against the current ones.